Converting very large questionnaire files, especially ones with many variables, costs more time and memory than it should. Every POSITION keeps its own heap copies of its column numbers, even though the typed digits already sit in the source text and computed columns are plain integers. SPREAD also carries an optional wrapper around a width that could simply be empty. The aim is to convert big inputs more cheaply while keeping the XML exactly as it is today: the same start and finish attributes, a bare position element where no columns exist, and the same spread output.

Today `PositionElement` holds `start` and `finish` as `std::optional<std::string>`. The typed form copies the digits out of the source through a constructor taking a `string_view` and an optional `string_view`. The version 1.0 path, `assignColumns`, formats the computed column numbers with `std::to_string` and stores those strings. So each position costs one or two small allocations, and `write` only ever emits them. On an input with a huge number of variables, that is a lot of churn for a few digits.

I want to split the two origins rather than merge them into one string. Typed columns become `string_view`s into the source, the way `SpreadElement::subfields` already is. Computed columns become `std::int64_t` fields, `computedStart` and `computedFinish`. Keeping optionals of views would work, but it is not needed. A typed column always has at least one digit, so an empty view can mean absent. A computed start is `saturatingAdd(columnsUsed, 1)`, so it is at least 1, and a computed finish is only set when `width > 1`, so 0 can mean none. Converting the numbers to text at write time keeps the formatting with the output. A small helper writes one attribute, choosing the computed value when it is above 0 and the typed text otherwise.

In `tryCreate` I drop the extra `digits` variable and read straight into `last`. A TO with no digits after it should still give no finish. That depends on `readDigits` leaving the view untouched, or empty, when it fails, and I need to check that. SPREAD's OF gets the same treatment, with `width` becoming a plain `string_view` that is empty when absent.

The edge cases are in `write`. The bare `<position/>` case, a version 1.0 variable whose END VARIABLE was never reached, is now "start empty and computedStart zero". Finish is printed when either form is present. The old `assignColumns` explicitly reset `finish` for widths of 1 or less; now it only zeroes `computedFinish`. If `assignColumns` could ever run on an element that also has a typed finish, the typed one would now leak through. I believe it only runs on the default-constructed version 1.0 elements, but I should confirm that at the call sites. I'll note in a comment on `assignColumns` that one column or none means a start without a finish.

The views must also outlive every element. The source buffer the reader hands out probably lives for the whole conversion, as spread's subfields already assume, but that is worth a glance. In the header, the constructor becomes an inline initializer, and the `<optional>` and `<string>` includes can go. This file gains `<string>` for `std::to_string`.

Tests should pin down byte-identical output: a version 1.1 POSITION with and without TO digits, including a bare trailing TO; version 1.0 variables of width 1 (start only) and of wider widths (start and finish); the unreached END VARIABLE giving `<position/>`; and SPREAD with and without OF digits. A large input run through the benchmark harness should show whether the allocation savings matter.